The test suites repeat themselves. The foundation tests and the catalogue-loading tests each keep their own helper for writing a file into a temporary folder, creating parent folders first. The two helpers are near copies, except that one writes in binary mode and the other does not. Folder listing is also tested twice: once on its own and again through catalogue loading, which already checks byte order, hidden files and not descending into subfolders. I want one shared way for tests to write a file, and each behaviour tested once, in the place where it matters.

The foundation test file now defines `touch`, which creates the parent directories and writes content, by default "x", through a plain `std::ofstream`. The catalogue-loading tests define `write`, which does the same but opens the file with `std::ios::binary`. Both files include `<fstream>` only for these helpers. The natural home for a shared version is the `TemporaryFolder` support header, since every caller writes under a temporary folder. I'll put an inline `writeFile` there. It takes a path and content that defaults to "x", so both old call patterns work unchanged, and it opens in binary mode so the catalogue JSON is written byte for byte. The header then needs `<fstream>` and `<string_view>`, and both test files can drop `<fstream>` and their local helpers.

The `Files` listing test in this file creates "b.json", "B.json", ".hidden.json", "a.txt" and "sub/inner/x". It expects visible entries in byte order, including the folder "sub", and expects `std::nullopt` for a missing folder and for a regular file. The catalogue-loading test already covers byte order of names, skipping hidden files and not descending into "sub". An unlistable user folder, which is a file where the folder should be, is logged there as well. So I'll remove the listing test here and say in the file's header comment that listing is tested where the catalogues are loaded, so nobody adds it back. One point still needs a look: the error string filled in for a missing folder may not be checked anywhere once this test goes. The catalogue tests treat absent places as silent, so only the logged message for an unlistable folder would still cover that path.

The Bundle lookup test keeps its shape. It only switches from `touch` to `writeFile` with the default content, so its assertions on exact-name lookup are unaffected. The readFile and atomic write test stays as it is.